The container record header and the public IssueCard and TransmitApdu entry points only build as C++20, because they rely on std::span and other newer language features. Integrators whose code is built with an older language standard cannot include the record header or call those entry points. We want the header and those interfaces to take plain pointer-and-length arguments and build under an older standard. Record contents must stay byte for byte the same: free and active records, the CSP marker record, and name truncation must not change, because cards already issued depend on that layout.

Today the record header uses a C++17 nested namespace qx::container_record, inline constexpr variables for the layout constants, and a std::span<const uint8_t> parameter on Make, which needs C++20. Make fills a 128-byte Record with kFill. It writes the two id bytes, the state byte and a name length clamped to kMaxName, then copies that many name bytes starting at kNameOffset. Any translation unit that includes the header inherits those language requirements.

I'll split the namespace into two plain blocks and drop inline from the constexpr constants. At namespace scope they get internal linkage, which is fine for compile-time constants. I'll spell Record as a typedef and drop the span include. Make will take a name pointer and a size_t length. Make no longer takes a span that {} can empty-construct, so the free-record caller will pass nullptr and 0. Make must treat a null name as length zero so it never touches the pointer, and it copies with std::copy over name to name plus n. The clamp to kMaxName stays. The callers change as well. Create_KeyContainer passes name and the cast length directly. CreateCard_Defaul passes kCspMarker's data() and size(), which probably means kCspMarker is a std::array. IssueCard and TransmitApdu take pointer-and-length pairs, refuse a null pointer with kStRefused, and keep span only inside their bodies, where the implementation files can still use it.

Tests should check three things. A null name yields a record that is kFill everywhere except the id bytes, the state byte, and a zero length byte. A name exactly kMaxName long and one longer both produce a length byte of kMaxName with the tail cut off. The CSP marker record should match the bytes the span version produced. For the entry points, a null admin, user or command pointer must return kStRefused, and TransmitApdu must still leave the response cleared in that case.